When a download is cancelled without asking for resume data, the event monitor's "task cancelled" notice can arrive after the task's completion, because the task may finish on the I/O thread before the notice is queued. Monitors should always hear of a cancel, resume or suspend before that task's completion. Sessions also need to dispatch download requests through a shared performer.

Right now, in DownloadRequest::applyCancel with no resume-data handler, I resume the task, cancel it, and only then post notifyTaskCancelled to the underlying queue. Once the task is told to cancel, it can end right away on the I/O thread. Its completion can then land on the queue ahead of the notice, so monitors see the events in the wrong order. Request now has scheduleTaskNotification, which queues the notice first. It takes the state lock once before running, so the notice still reaches monitors only after the task has acted. I use that helper here, calling it before resume and cancel. The base Request and the WebSocket close path use the same pattern. I keep the plain resume plus cancelByProducingResumeData path as it is, but move its task->resume() below the no-handler branch so each branch resumes in its own order.

Separately, Request gains a virtual performWith that fails for unsupported subclasses. DownloadRequest has to override it to call performer.performDownloadRequest with itself downcast. That is why I include request_performer.h. A test should cancel a download without a handler and check that requestDidCancelTask fires before the task's completion event.